The ContourTriangulation test meant to prove that FindDiagonal picks the point in the ear farthest from the cut, and not the one nearest the pivot, does not prove it. In its example, one point is both the farthest from the cut and the nearest to the pivot, so either rule passes. The test needs a shape where the two rules disagree, and that shape should also triangulate cleanly. Separately, when a listed shape is not simple, the failure message should say plainly what is wrong.

In the current example the pivot is at (0,0) and its neighbours are (10,10) and (-10,10), so the cut lies along y = 10. The ear holds (0,9), 1 below the cut, and (-1,1), 9 below; (3,2), 8 below, lies outside it. The expected answer (0,4) is the farthest point from the cut. But (-1,1) is also the closer of the two to the pivot, so an implementation that picks the nearest-to-pivot point gives the same pair. The test cannot catch a regression to that rule, even though its comment says it tells the two apart.

I'll replace it with a five-point shape. It keeps the same pivot and the same two neighbours, with two points inside the ear: (5,6), 4 below the cut, and (0,7), 3 below. (0,7) is 7 from the pivot and (5,6) is about 7.8 away, so the nearer point is (0,7) but the farther-from-cut point is (5,6). That means the expected pair becomes (0,2). I'll rewrite the comment to state both distances, so the reason for the disagreement can be read off the test.

FindDiagonal is only one step, so I'll also run TriangulateAndCheck on the same outline and expect an empty string. That confirms the diagonal leads to a valid triangulation of this shape.

In TrianglesTileEveryShape, the IsSimple failure currently prints "not simple" followed by the point count. The count says nothing useful. I'll change it to a sentence that says the shape itself is not a simple outline, so the failure isn't read as a triangulation bug. I'll put it on its own lines and keep the continue.